A user who types a sheet range and presses Enter in the last box should get a search that honours that range. Today nothing checks this. The test for Enter in the last box only confirms that some result came back. The test that sheets compare as text starts its search another way. So if Enter searched before the range typed into the last box took effect, or ignored it, no test would fail. I want the Enter path covered end to end with a real sheet range, so that a wrong filter on this common keyboard flow is caught.

Right now `sheetsCompareAsText` sets `Bargeh` to '10' in D_Buy_Create and to '7' in D_KenarD. It then types a Persian-digit "5" followed by "x" into `FrBargeh` and "9" into `ToBargeh`, checks that only "5" stays in `FrBargeh` and calls `search(*form)`. Because sheets compare as text, '10' falls below "5" and the purchase section drops out, while '7' keeps the permanent-removal section in. Count rows carry no sheet, so they stay. Separately, `dateKeysAndBadCriteria` ends by clearing `FrDay`, `ToDay` and `FrPersonCod`, focusing `ToBargeh` and pressing Return. Its only check there is `!form->quSearch->isEmpty()`, which passes no matter what the sheet boxes hold.

The gap is that no test ever uses Enter on a box that holds a value just typed. Typing in the last box and pressing Return is exactly how a keyboard user finishes a range. I want the sheet-range assertions attached to that Return rather than to the direct search call. The date-keys test already walks the form through its boxes and ends with the focus on `ToBargeh`. So I fold the sheet scenario into it and rename it `dateKeysSheetsAndBadCriteria`, with a comment saying a sheet range typed last is searched by Enter in its last box. I could instead keep a separate test that types into the boxes and presses Return. That would repeat most of the date test's closing steps, and it would leave the date test's weak non-empty check in place.

The table updates have to run before `open()`, so they move to the top of the merged test. I still need to confirm that the earlier bad-criteria steps, which expect `NothingFound` and no messages, are not affected by the changed `Bargeh` values. They should not be, since those criteria match nothing anyway. The order near the end matters. I type the "5x" into `FrBargeh` and check that it reads "5". I set focus on `ToBargeh` before typing "9" so that the Return goes to that box. The old `sheetsCompareAsText` is then deleted.

After Return, the test should check these things. The permanent-removal section has rows and the purchase section is absent. The count section is non-empty. Every non-empty `Bargeh` lies between "5" and "9" as text. The number of empty `Bargeh` cells equals the count section's size. Together these show that Enter applied the range typed just before it, with the text comparison intact.